When a test compares a captured screen against the expected picture, a mismatch only reports false (or a bare "no play view"), which gives no hint of what went wrong. Screen comparisons in the end-to-end and web tests should instead say which pixel differs first and what colour it has versus what was wanted. That turns flaky or broken rendering failures into something diagnosable.

Today the tests compare frames with plain equality inside `within` or `EXPECT_TRUE`, so gtest can only print that the boolean was false. The frames are flat byte vectors holding three bytes per pixel in blue, green, red order, and the screen is 240 pixels wide. I want one shared helper in the test utilities that returns a `::testing::AssertionResult`. It succeeds on equality. If the sizes differ, it reports both pixel counts. Otherwise it finds the first differing byte and rounds down to the start of that pixel. From there it computes x as pixel modulo width and y as pixel divided by width, and prints both colours as hex in red-green-blue order. The byte scan needs no bound, because equal sizes with unequal contents guarantee a differing byte.

The width defaults to 240 in the header, so callers comparing the main screen need not pass it. The polling e2e helper can wait as before and then run this comparison on one last capture to explain a timeout. The web tests' `canvas(...) ==` checks should move to it too. The test utilities header will need to include gtest, and `<cstdio>` is needed here for `snprintf`. A unit test could pin down the coordinates and hex text for a single changed pixel, and the size-mismatch message.